Filtering a listing in live mode spends too much time parsing each comma-separated line. The parser locates and returns the path and file name for every line, yet live mode without debugging decides by the listed size alone and never shows a name. Comma searching and size reading also cost more per field than they should. I want line parsing to be noticeably cheaper, above all in live mode. Every decision must stay exactly what it is today, for any line and any skip setting, because a wrong size means a wrong filter result.

Today the parser finds each comma with std::memchr and trims leading spaces in fieldBefore. Most fields are short, so the library call costs about as much as the search itself. The randomized test compares parseCommaLine with the simple reference, parseOneFieldAtATime, over 200000 lines. Those lines are at most 20 characters long, drawn from ",, -a\xac\xff\n", with skips of 0, 1 and 3. That was enough for a memchr-based parser, but it is not enough for what I am about to do.

My plan is to search for commas sixteen bytes at a time. The first block is checked inline. Near the end of a line, the search rereads the line's last sixteen bytes and shifts off the bytes it has already looked at. A line shorter than sixteen bytes goes through a separate short-block path. I am also adding a mode that finds only the size. LineFilter picks it when timeSaving is live and debug is off; in debug mode the listed size is reported, so it keeps all fields. I would rather give the one parser a parameter than write a second live-only parser. That way a single test can compare both modes against the same reference. toInt32 also changes: it looks for spaces and a sign only when the first character is not a digit, and it reads short digit runs through a padded word load.

All of this moves the edge cases into places the current test never reaches. Lines need to run up to 90 characters so that commas fall at every offset within and across several blocks, and in the reread tail. About one round in three should stay at 20 characters or fewer, to keep the short-line path busy.

I want two alphabets, one dense with commas and one sparse, closer to a real listing. Both include '+' and '-', the bytes just below and above a comma, to catch an off-by-one byte match; '+' also exercises sign handling in toInt32. Bytes with the top bit set stay in. I am adding a skip of -2, so the fast path has to agree with whatever the reference does with it. For size-only parsing, the test checks found and sizeText only, since names are not filled in. I am dropping to 100000 rounds because the lines are longer, and folding the generator into one next helper.